The library has no Standard security handler. An encrypted file is refused as unsupported as soon as the trailer references its /Encrypt dictionary, and a new document cannot be given passwords or permissions. Wanted: encrypted files are read and judged on their actual dictionary contents, passwords can be checked, and security can be set for a save.

Today a trailer whose /Encrypt is an indirect reference is turned away with err::kUnsupportedEncrypt before the referenced object is read. A direct dictionary such as <</Filter /Standard>> already yields err::kInvalidEncrypt. TPDFSecurity holds only the identifier, the crypt filters and the method names, so there is nowhere to keep the file key or the O, U, OE, UE and Perms entries. The context's lazily built AES tables, with their aesTablesUnbuilt flag set in SetStartValues, probably go away with the new handler, though I still need to check what uses them. I will add key, length, entries, P, V and R fields to the record and wipe the record on Close, since it holds the key.

Once a handler exists, the referenced dictionary in EncryptedFilesStayClosed is actually parsed. Its /O <00> and /U <00> are single bytes, far shorter than the 32 bytes revision 3 needs, so the load fails with err::kInvalidEncrypt. The test should pin exactly that code for the referenced case and keep the direct-dictionary case as it is. A separate C test should cover a new document: it is not encrypted, PDFDocCheckPassword returns 2 for a NULL password, all permissions are granted, and setting and then removing security works without error.